When an update's installer takes over, the process ends without a trace, so whole-program tests cannot tell that an install began. The Observer interface should report the moment the installer runs. Test builds should then trace it, and release builds must hold no such text.

Today the Observer interface reports launch, a second launch, exit, and the stopping of probes, but nothing when an update installs. The install closure sets exit_cleanup so that it only releases plugins, with a five-second wait. The test hooks therefore see the process vanish and cannot tell an install from a crash. I will add a virtual installer_started with an empty default body, so that other observers need no change. The call goes inside exit_cleanup, before release_plugins, and only when app.observer() is non-null. That puts it right before the process ends. It also runs only when an install really proceeds, which is probably not true at the point where context.install is entered.

The catch is threading. exit_cleanup probably runs on the install thread, not the main thread. The header comment currently says every report comes from the main thread, so I have to name this one as the exception. TestHooks overrides the method to trace "installer started". I also add that string to the release-build test, which checks that the program holds no test-hook text. A whole-program test should confirm that the trace line appears when an update installs.